Halve the cap on grid size (columns times rows), from 33554432 cells to 16777216, so oversized problems are refused before they exhaust memory. The refusal warning must always state the limit actually enforced. A wide grid with few rows must still run.

Today PrepareRun estimates the columns as XInnerPoints + 3 plus the smaller of the point-phase count and XInnerPoints + 1. It estimates the rows as YIntervals + 2. If their product exceeds kMaxGridCells it warns and returns. The warning text hardcodes "33554432", so it repeats the constant by hand. Lowering the constant to 16777216.0 alone would make the message report the wrong limit. So I build the number in the text from kMaxGridCells through FormatGeneral. That way the two cannot drift apart again. I still need to confirm that FormatGeneral prints 16777216.0 as a plain integer and not in exponent form.

The test pins the exact warning text with the new limit. This also catches any formatting surprise. It also checks that a wide, short problem still completes under the lower cap: 32768 X columns, with cell (32768, 2) holding "L". That guards against the cap rejecting wide grids that have only a few lines.